Encoding codes and seek origins are bare integers today, so a stray number like 4 or 2 passes silently as "UTF-8" or "from end". I want them to be distinct types that reject plain numbers, so that a mixed-up argument fails at compile time rather than at runtime. The tests for the QM stream need to follow.

At present the encoding codes are uint8_t constants, and TQMStream::Seek takes an int origin, tested against 1 and 2. The test for the QM stream passes 2 to Seek to mean "from end" and loops over uint8_t codes, building file names with std::to_string(code). After encoding codes become a scoped enum and Seek takes a scoped origin type, neither form compiles. The names ccUtf8 and ccUnicode still work unqualified, which keeps call sites tidy.

In this test file the Seek call therefore passes TSeekOrigin::FromEnd. The loop variable becomes TCodeChar, and the file name goes through CodeNumber, because to_string cannot take the enum directly. The numbers used in names stay the same as before, so the files come out as "rw4.txt" and "rw2.txt" as they do now. The assertions themselves keep their meaning: the header-only file still has to end at GetSize, and the header rewrite still has to keep the first unit for both UTF-8 and UTF-16. Other tests and callers that still pass raw numbers will need the same treatment.